The benchmarks overstate what a resize costs. Every GlobalReAlloc on a moveable block allocates fresh memory, copies the old contents into it, frees the old data, and counts old and new as live together at the peak. Windows grows a block in place when there is room, so the benchmarks pay a copy, and report peak memory, that a real host might never see. Benchmarks need a way to let a moveable block resize in place when the C library can do that. Tests must keep today's move-and-copy behaviour by default, and what a block holds must stay the same either way.

Today GlobalReAlloc always takes the same path: it mallocs `bytes` (at least 1), memcpys the smaller of the old and new sizes, raises `peakBytes` to cover the old and new data both being live, then frees `b->data`. That is a good test device because it catches callers who keep stale pointers. For timing and peak figures, though, it is a cost Windows may not charge. I'll add a `moveOnResize` flag to `State`, on by default, with a setter that takes the mutex like `glyphmem_set_fill`. When the flag is off, a moveable block goes through `std::realloc`.

Fixed blocks stay on the move path whatever the flag says. A fixed block's handle is its address. The existing code handles that by erasing the old key and handing back `data`, and I'd rather leave that path alone than reason about realloc freeing the very address the map is keyed by. The early `nullptr` for a fixed block that may not grow comes before any of this, so it is unaffected.

On the realloc path, a failed realloc has to leave the block untouched. It returns `nullptr` before any state has changed, and `b->data` is still valid. The fill or zeroing of the grown part applies on both paths, so the contents a caller sees do not depend on the flag. The "both live" peak belongs only to the move path, since a realloc does not hold both copies. After `liveBytes` is updated, both paths need an ordinary peak check, probably through the existing `notePeak` helper. Freeing the old data happens only when the block moved.

Other pieces need to follow. The benchmark helper that turns fill off should also turn this off, keeping each behaviour on when an environment variable asks for it. I'd rename the helper, since it now covers more than fill. The interposed realloc in the heap counter should count a realloc as a replacement rather than as old plus new, because glibc grows in place or moves pages. A test should switch both devices off, grow a small block to 100000 bytes, and check two things: the original bytes survive, and the grown tail reads zero. It should then switch both back on and check that new memory is filled again.